Drawing a picture at its own size on the software canvas is slower than it should be: every pixel still goes through the scaling arithmetic, though nothing is scaled. Unscaled draws, probably the most common kind, should be a plain copy with exactly the same output.

Today `DrawPicture` walks each clipped row of the target through `ForEachClippedRow`. It picks the source row from the destination offset using multiplies and a 64-bit divide, `((2 * d + 1) * sourceHeight) / (2 * i64(targetHeight))`, and probably maps the columns the same way. When `targetWidth == sourceWidth` and `targetHeight == sourceHeight`, that formula reduces to d, because floor((2d+1)/2) is d. So the whole mapping is the identity, and all that per-pixel work changes nothing.

I'll add an early branch for that case. It still runs inside `ForEachClippedRow`, so clipping and the origin stay handled in one place. Each row finds its source line from `row - top` and `part.x - left` and copies `part.width` pixels, forcing alpha to 0xFF000000. I still need to check that the general path also makes pixels opaque, so both paths give the same result. Offsets stay in 64-bit until they become size_t. A test should draw a picture at natural size, partly clipped and with a non-zero origin, and check it pixel for pixel against what the scaling path produces.